When the system will not create the thread for a newly accepted connection (for example, because the process is at its thread limit), the server does not handle it cleanly. The client is not turned away, and its place, thread object and connection object may stay held. Both the console server and the block server should instead send such a client the usual refusal line and close it, then free its place, delete its thread and its connection object, and log the refusal once. The next client should be admitted and served normally. Without this, a short thread shortage permanently takes up connection places.

Today, after `admit` succeeds and a thread is created, the code calls `threads.start(thread)` and returns nothing. The helper in the test that runs at the descriptor limit shows this: it admits a handle, creates a `FunctionThread`, starts it and waits on it, and never asks whether the start worked. If `QThread::start` fails, nothing runs for that connection. The admitted place stays counted, the client gets no answer, and the thread and connection objects are probably left alive. The cause is that starting a thread is treated as something that cannot fail, when the system can refuse it.

I want the start to report whether it succeeded. On failure, the caller's handle, its refusal line and whatever owns the connection should be passed in, so the failure path can do all the cleanup in one place. That means writing the refusal line to the handle, closing it, releasing the admitted place, and deleting the thread. The console and block servers then share one behaviour. The other option is for each caller to check and clean up on its own, but the callers already pass the refusal line to `admit`, so doing the same at start keeps admission and refusal symmetric. The descriptor-limit helper must change too: when start returns false it returns -1, because the handle is already closed and the thread already deleted, and it must not close or wait on them again.

A thread limit is hard to reach in a test, so I need a way to intervene just before a thread starts. A tiny stack size of 1 makes the system refuse the thread in a realistic way. Only the second start should fail, so the first client keeps a working thread, and the intervention must be removed when the test ends, even if the test fails. Since the failure happens synchronously, the ordering matters: the place has to be released before the next client arrives.

The test runs for both servers. A first client is admitted. The next start is then made to fail, and the second client must see end-of-stream after the refusal. The test checks that exactly one start was intercepted, that the failed thread is deleted (through a `QPointer`), and that the connection count stays at 1. It checks that exactly one log line says the thread could not start: "Client refused, its thread could not start" for the console server and "refused: its thread could not start" for the block server. On the block server it also checks that the matching `~SocketServer` destructor ran once. Finally a fresh client is served, with `get 13` on the console server and `ready` on the block server, and the count reaches 2.